The password dialog builds its Ok and Abbrechen buttons with a private copy of the same setup code that the rating dialog also carries. Dialog push buttons should come from one shared place, so every dialog's buttons stay alike in size, placement, caption and translation.

Today the TForm_BM_Password constructor defines a local lambda. It makes a TVurnButton, sets its Name, sets Tag to 1, parents it to the form, turns off AutoWidth and AlignWithMargins, places it at a given left and top 140 with size 96 by 29, and sets the caption. TForm_RateOnline has the same lambda, differing only in top 156. I'd rather not keep copying it, since any fix to the button setup would have to be made in each dialog. Edit_Pass is already built through MakeControl, so I'll add a helper next to TVurnButton that goes through MakeControl too. It will take owner, parent, name, caption, left and top, with width defaulting to 96 and height to 29, and both dialogs will call it.

One thing needs care. The old code set Tag = 1 explicitly, which probably marks the button for translation. The helper passes true as MakeControl's last argument, and I still need to confirm that this flag really covers what Tag = 1 did. The OnClick handlers and the Enter-to-Ok hook on Edit_Pass stay as they are. A test should check that Ok sits at 133,140 and Abbrechen at 237,140, that both are 96 by 29 with their captions, and that they are still translated.